Long files are coloured in slices after loading, but no test checks that this works. A comment that opens near the top and closes thousands of lines later must still colour every line it covers, and code after it must colour normally. The editor should also report that colouring is still running after load and report when it finishes. Separately, deleting lines while colouring is in progress can leave some lines uncoloured.

Today colourNextSlice starts each slice at the block numbered m_colouredUpTo + 1 and sets the end to m_colouredUpTo plus the slice size. If the user deletes lines above that point between slices, lines not yet coloured (user state -1) shift up before that block number and are never coloured. The fix is to start from that block and walk back over earlier blocks still in state -1, then compute the end from the real first block, first.blockNumber() + slice - 1. With no deletions this gives the same range as before. I do not keep the old numeric offset because it cannot account for lines that moved. I also reword the comment in loadText about clearing the undo stacks, since that step exists so the window knows there are no changes.

The test should load 3000 lines with a comment opening on line 1 and closing on line 2500. It checks isColouringDone is false right after loadText, then waits with QTRY_VERIFY until it is true. It then checks three lines: line 2400 has the comment format, the second range on line 2500 (the int after */) is a keyword, and line 2999 starts with a keyword. Together these show the comment state carries across many slices and ends where it should. This test does not delete lines during colouring, so it pins the slicing itself rather than the deletion case.